A post now stops when a required field is left empty, as the classic dataset behaves. The field is reported, and the cursor moves to that field's column. The editing test that inserts a row without a key still has to post. The engine's trigger fills the key, so an empty ID must not refuse the row in that test.

The framework now checks required data fields before a post reaches the dataset. A NOT NULL column's field is marked required, and an empty one raises "Field 'ID' must have a value". AnInsertWithoutAKeyIsWrittenAndTheWindowStaysFull opens ITEM, inserts a row with only DESCRIPTION, and relies on the generator trigger to supply the ID. Its ID field is now required, so that post would probably be refused before anything is written, and the test would fail for the wrong reason.

The fix belongs in the test, not the check. A real program that lets the engine fill a key says so by clearing Required on that field. So after OpenItems I call SetRequired(false) on ID, and I add two lines to the comment explaining why. Marking the field read-only would also skip the check, but it would say something different about the field. The test should still pin down the same things as before: the row is written with a generated key, the row current before the insert stays current, and the window shows the new row among the others.